File dialogs for loading tickets always open wherever the system chooses, not in the folder the user last worked in, and there is no save dialog at all. That makes ticket sets impossible to save. Opening should start in the last-used folder, which is remembered across runs. Saving should also be possible, and a name typed without an extension should get the right one.

Today QtUiServices::chooseOpenFile builds a QFileDialog with an empty directory and fixed open settings: AcceptOpen plus ExistingFile. The filter is converted with qtFilter and the details are hidden. There is no way to pass a starting folder and no save variant, so the ticket area can neither reopen in the last folder nor save a ticket set. I'll add a folder parameter to the UiServices interface and a chooseSaveFile beside chooseOpenFile. An empty folder keeps the system's default. Rather than copying the dialog setup, both calls go through one private chooseFile(save, …) that flips the accept mode and file mode. Everything else is shared: the modality, delete-on-close and the hidden filter details.

For saving, the typed name should get a suffix when it has none. I take it from the first "*." in the filter, up to the first ';'. With "Ticket Sets|*.tkset" that gives "tkset". If a filter has no "*." I leave the default suffix unset. Every implementer of UiServices must follow the new signatures, including both test fakes. The recording fake should also log folders so a test can check that TicketArea passes the remembered folder on. A test should show a later dialog opening in the folder of the last chosen file.